A waveform's samples and marker bytes can run to megabytes each, and they live in plain standard vectors. Because of that, a repeated compilation cannot find them still resident in the compilation's own memory. The signal code, the binary waveform reader, the JSON reader and the cache all need to hold these buffers in the compilation-owned storage. The cached-parser test should store and compare sample and marker data in that same form. Otherwise it no longer builds against the parser's interface.

Today the test's `store` helper builds its samples as a `std::vector<double>` and its markers as a `std::vector<std::uint8_t>` before handing them to `cacheFile`. The hit test then compares `hit.markerBits`, `hit.data` and `hit.marker` against vector literals. Probably the cache now hands back buffers of the owned-buffer kind, since `Signal` is being moved onto the `Samples` and `MarkerBytes` aliases over `OwnedBuffer`. If so, the test has to speak in those aliases. A test that keeps building plain vectors would either fail to compile or would test a conversion path that production code no longer uses.

I use `Samples` for the sample data and `MarkerBytes` for the per-sample marker bytes. The per-channel marker bits stay a plain vector, so for them I use the existing `MarkerBitsPerChannel` alias rather than spelling out `std::vector<std::uint8_t>`. That keeps the test's expectations in the same vocabulary as the `Signal` header. The new alias comment says elements are left unset when a buffer grows without a value. That matters for `Samples data(samples)`: the loop then writes every index, so every element is still defined. The checks the test already makes stay as they are: the exact values, the sign of the stored `-0.0`, the in-use flag and last-use time, and that an unknown hash gives empty data.